The status bar draws every panel's text in the palette's text colour, so there is no way to make one panel stand out. The main window is about to show link notices (records that could not be placed and were set aside to a file) in their own panel. These should be drawn in a distinct colour so an operator notices them.

Today each panel holds only text, width and alignment, and paintEvent always sets the pen to palette().color(QPalette::WindowText) before drawing a panel's text. I want a per-panel colour without disturbing existing callers. So I add a QColor to Panel whose default, an invalid colour, means "use the palette". At paint time I fall back to WindowText when the colour is not valid. That keeps every existing panel looking the same and still follows palette changes. A hard-coded default colour would not follow them.

addPanel builds its Panel with brace initialisation, so I pass QColor() explicitly for the new member. The setter, setPanelColor, mirrors the other per-panel setters. It ignores out-of-range indices and calls update(). The header needs the QColor include. A test can check that a coloured panel renders in its colour and an uncoloured one still uses WindowText. An invalid index must do nothing.